The tool's JSON output is assembled by hand, command by command. Its string quoting escapes only quotes and backslashes, so an error message carrying a newline or another control character would print as broken JSON. The watch rate is spliced into an already-finished upload object by string surgery. `kinetra ports --json` is about to produce JSON as well, and a third hand-rolled writer would drift from the other two. I want every JSON line the tool prints to come from one encoder, always valid and consistent across commands, with the same fields and values as now.

Today this file has two private JSON writers. `json_string` wraps text in quotes and backslash-escapes only `"` and `\`. `upload_json` concatenates `byte0`, `word1`, `word2`, `word3` and the `tail` array with `std::to_string`. `run_watch` formats the rate with `%.1f` into `rate_text`, then inserts `,"rate":` plus that text just before the closing brace of the upload JSON. Its error line is one more concatenation of `result`, `error` and `gloss`. Each of these works on its own, but the escaping is incomplete. The messages come from `axis_get_error`, so I cannot be sure they never hold control characters. The insert trick also depends on the object ending in exactly one `}`.

The ports listing needs a JSON array of objects, so the project is getting a shared JSON value type with a line writer, in `json_text.h`. I will use it here as well rather than keep a second, weaker encoder: `json_value`, `json_line` and an `upload_object` builder for the upload record. `upload_json` then becomes a one-liner over `upload_object`, so `read` and `watch` build the record the same way. In `watch`, I add `rate` as a real member of the object instead of splicing text. The error case becomes a `json_value` built from `result`, `message` and `gloss(message)`.

Rounding needs care. I keep the one-decimal value that the text line shows by storing `std::round(rate * 10) / 10` as a number. How that number is printed, for example whether a whole rate comes out as `5` or `5.0`, depends on `json_line`'s number formatting. That is worth checking, since a consumer comparing output text could notice. Any JSON reader sees the same value either way. The `%.1f` buffer moves into the text branch, the only place it is still used. A rate of zero, before two samples exist, must still come out as a plain number.

Tests should pin down several things. A `watch --json` line parses as JSON and has the upload fields plus a numeric `rate` rounded to one decimal. An error line parses and carries `result`, `error` and `gloss`, with an empty error string for `AXIS_E_SILENT`. A message containing a quote, a backslash or a newline round-trips through a JSON parser. `read --json` output should keep the same keys and values as before.